Signal-triggered statistics dumps build every output path by appending to a shared string and trimming it back afterwards. This is fragile and hides failures. An XML record that fails partway through writing is never reported, and a binary serialization error is logged without saying which file it belongs to. I want the dump code to handle the base directory, the "tolmstats" subdirectory and each per-snapshot directory as directories rather than as text. Every write or finish failure should be reported with the directory and the file name, so a broken dump can be diagnosed from the log.

Today `_dumpSnapshots` builds `_dir + "/tolmstats"`, calls mkdir on it while tolerating EEXIST, and appends a slash. For each snapshot in the ring it hands the same mutable string to `_dumpSnapshot`, then trims the string back to a saved length. `_dumpSnapshot` appends `stampName(timestamp)`, runs mkdir again and appends another slash. `writeBinary` and `writeXml` each append a record name, write the file, and resize the string. The path string is shared state that every level must restore correctly, and the header comment on `dumpBinary`/`dumpXml` has to promise that the string "is given back unchanged". `writeBinary` serializes into a `FileBuffer` and passes it to a `FileSerializer` opened on the path. `writeXml` lets `XmlDumper` open the path itself and never checks whether the output was fully written.

The root problem is that a directory is passed around as a string prefix. I want a small `DumpDir` value, kept in its own header, that stands for one opened directory. `DumpDir::open(_dir).sub("tolmstats")` gives the tree, and `tree.sub(stampName(...).c_str())` gives each snapshot directory. A `valid()` check replaces the inline mkdir/errno test, and the mkdir-failure logging probably moves into `DumpDir` along with it, so `logMkdirFailure` can go. The type needs `writeFile(name, data, size)` for the binary case. It also needs `create(name)`, which returns an fd, and `finish(name, fd, error)` for streams written by someone else, such as `XmlDumper`. Since the helpers take the directory as `const DumpDir&`, they can't corrupt one another's paths, and the save-and-resize bookkeeping disappears.

The other option the code suggests is to keep the strings and just add checks: test `XmlDumper`'s result and put the path into the serialization message. That still depends on every caller restoring the string correctly, and it keeps two separate ways of opening files. Moving creation into one place gives binary and XML writes the same create/write/finish path and a single spot for error reporting. `writeBinary` still serializes the whole record into memory first. It then calls `dir.writeFile(name, b.data(), b.size())` and passes the size without the `int` cast. Its catch block logs `dir.path()/name` before the message and code.

For XML, `XmlDumper` needs a constructor that takes an fd and a `flush()` that returns an error value. I capture that value inside the scope and only call `dir.finish(name, fd, error)` after the dumper is destroyed, so everything it buffered has been handed over before the fd is finished. If `create` returns a negative fd, I return at once and assume `create` has already logged the failure. That still needs confirming when I write `DumpDir`. I also have to decide who closes the fd: `finish` should close it, which means `XmlDumper`'s destructor must not close a descriptor it doesn't own.

Other changes are needed too. The class header gets a `DumpDir` forward declaration. `_dumpSnapshot`, `dumpBinary` and `dumpXml` change their signatures, and any other callers of these need a look. The comment about the trailing "/" and the string "given back unchanged" no longer fits and should say that the records go into the given directory. The include list drops `FileSerializer.h` and adds `DumpDir.h` and `FileBuffer.h`. If nothing else uses `FileSerializer`, it can probably be removed later.

Tests should check that a dump produces `tolmstats/<stamp>/` with the expected binary and XML file names. When the base directory can't be created or opened, no snapshot should be written and no crash should occur. An existing tolmstats directory should be reused. A failure to create one record file should skip only that file. A forced XML write or flush error should be passed to `finish` and logged with the directory and file name.